The simulated programmer accepts any timing factor and any receive wait from its options. A huge factor or wait can push delays past the clock's range, so answers could land nowhere sensible. Large values should be bounded, and the header should state the limits and who must outlive whom.

Right now `sane` guards only the low end. A negative or NaN `timing` becomes 0, and a negative `recvWait` becomes 0 ms. Nothing caps the high end. Every answer's delay is multiplied by `timing`, so a very large factor can probably overflow the time point the answer is due at. An unbounded `recvWait` can probably do the same when `otpRecv` computes its deadline. Rejecting such options would make callers handle errors for values that are merely silly. Clamping them inside `sane` keeps the constructor total, so I cap `timing` at 1000 in a named constant and clamp `recvWait` to the range 0 to one hour.

The header comment on `timing` needs to mention the 1000 cap so callers know about it. I am also noting on `SimulatedProgrammer` that the object must outlive every thread that calls it, as any `Programmer` must. Tests should pin down several cases: NaN and negative `timing` still go to 0, huge `timing` and infinity clamp to 1000, and `recvWait` above an hour clamps to an hour while negative values still give 0.